When a window is scrolled by line or page scroll codes (SB_LINEUP/DOWN, SB_PAGEUP/DOWN), the resulting position does not reliably match what the scroll bar reports. Callers that read the page size through GetScrollInfo and expect a page step to move exactly that far get a different position. Line and page scrolling should move the bar by exactly the single step and page step it reports.

Today Scroll turns the line and page codes into QAbstractSlider actions through triggerAction. That path goes through the slider's own action machinery: it sets the slider position, emits actionTriggered, and lets any connected handler act. Only then does the value settle. So the value after an SB_PAGEDOWN is not guaranteed to equal the old value plus pageStep(), since a handler on actionTriggered can move the position before it is applied. Win32 code expects a page step to move by the nPage that GetScrollInfo returns, which probably comes from pageStep() here, so the two can drift apart.

I'll compute the target myself from value() plus or minus singleStep() or pageStep() and call setValue, as the thumb, top and bottom cases already do. setValue clamps to minimum and maximum, so steps at either end stay in range. I lose triggerAction's overflow-safe add, but that only matters for values near the int limits. Anything listening on actionTriggered for these codes no longer fires, and that still needs a look. A test should set range and pageStep, send SB_PAGEDOWN and SB_LINEUP, check value() against the reported page and step, and check clamping at both ends.